The text-file layer has several overlapping ways to read and write lines (whole-file reads, sequential line reads, path-based appends). We want one small, consistent set, so file handling behaves and reports errors the same everywhere. The student GUI tests must still build and pass afterwards.

This test collects the bundled first test's questions by reading testsrc/test1.txt with readAllLines. It skips empty lines, the "********" separators and answer lines whose second character is ')'. I am retiring that sequential reader along with readFirstLine, saveLines and the path-only appendLine. So the test now reads the whole file and splits it at line ends with readWholeFile and splitLines. The filter stays the same, so the question list should match what the old reader returned, provided splitLines breaks at CR, LF and CRLF as the TextLines test expects.

The test also included access/store.h. What it uses from there now seems to come from access/cipher.h, as in the sibling admin test that still calls readEncodedValue. Once store.h is gone, ReviewDialog probably no longer arrives by transitive include, so I name it with a using declaration. The real check is that this test still finds every question in the student flow.